A single puzzle run always begins in play, which differs from running a list that names only that puzzle, where the game opens on the title menu. Scripts written like the walkthroughs begin by clicking "Start Game", so they break under a single-puzzle run. A single-puzzle run should be able to open on the title menu too.

Today PuzzleRun copies puzzle, needs and last from PuzzleSetup. Then start() loads the game, reports any diagnostics as an error and returns false, or otherwise goes on with the game in whatever state loading leaves it. For a --puzzle run that state is play. A list run holding only this puzzle probably shows the title menu first, and walkthrough-style scripts expect that, so their first "Start Game" click has nothing to hit.

I am adding an opt-in flag to PuzzleSetup, default false, so --puzzle behaves as before. PuzzleRun keeps a copy of it. After a successful load in start(), the flag sets game_->gameState to GameState::Menu. I set it there, after the diagnostics check, because on a failed load there is no game worth touching. It also has to come before the second loader pass. Whatever builds the setup still needs a way to set the flag. A test should pin down that with the flag on, a run opens on the menu, and a scripted "Start Game" then begins the puzzle.